The profile-name check and its dialog still use the old naming: the warning enumerators are bare words such as None, TooLong and Exists, and the length limit is an all-caps macro-style constant. The rest of the codebase is moving to one convention, with constants and enumerators written as k-prefixed camel case. These names should follow it, so that a bare None no longer reads like a keyword and a constant can't be mistaken for a macro. Behaviour must stay exactly the same, and the tests must keep checking it.

ProfileNameCheck holds a Warning enum with None, TooLong and Exists, a bEnableSave flag, and an nWarning field that defaults to None. PROFILE_NAME_MAX is the 50-character limit. CheckNewProfileName sets TooLong when the text is longer than that limit. It sets Exists and returns early when the lowered, right-trimmed name already exists for that camera type. It refuses the live profile's name and names containing the marker. Otherwise it enables save when the trimmed length fits the limit and the name doesn't start with a blank. CDlgProfileNew reads nWarning to hide the warning line or to pick its text. The test table builds each expected result from W::None, W::TooLong and W::Exists.

I'm renaming the enumerators to kNone, kTooLong and kExists, and the limit to kProfileNameMax. I'm keeping Warning as a plain enum rather than turning it into an enum class. That keeps the change a pure rename, and the qualified uses like ProfileNameCheck::kExists still read the same. Because the enumerators are unscoped, every use has to change in the same step: the header, CheckNewProfileName, OnEnChangeName and this test's alias W. The check also uses PROFILE_CAMERA_VALUES, which becomes kProfileCameraValues, so I need to confirm that name is defined wherever the live profile's name is declared. The dialog's message map follows the same convention, using kMap and the msg:: helpers.

The test cases themselves don't change, only the enumerator names. So the table still pins down the rules. An empty name and a blank-only name give no warning and no save. Exactly fifty characters may be saved, and one more gives kTooLong. Names that match an existing profile regardless of case or trailing blanks give kExists, unless the camera type differs. The live name, in any language, and names with a modification marker are refused without a warning. A leading blank is refused, and trailing blanks are allowed.